Resource string numbers are scattered through the code as bare integers. In this file it is 168 for the error caption, 170 for a missing file and 171 for denied access. Other modules keep their own private copies of the same numbers under their own names. Standard errors are raised by repeating their English message text at each throw site. Nothing ties a number to its meaning, so a typo or a renumbered resource goes unnoticed. I want every resource text and standard error referred to by one shared, named definition. The messages users see must stay exactly as they are today.

Today this file passes literal numbers to modUtils::GetResString. 168 supplies the caption of the critical boxes in SaveStreamWithRetry and GetLogSeverity. 170 supplies the "file not found" text when GetLogSeverity cannot open the log. 171 supplies the text when the target folder exists but the save still fails. AddValueLine throws OrvexError with ErrorNumber::SubscriptOutOfRange and spells out "Subscript out of range" by hand. Other modules do the same thing. The national module and the TarvoCom module each define private constants such as TextError = 168. Collection helpers repeat "Invalid procedure call or argument" in two places. Any one of these copies can drift from the others.

I plan to include a shared string table header and replace each number with a named id: TextId::Error, TextId::FileNotFound and TextId::PermissionDenied. For the throw I will use OrvexError::Standard(ErrorNumber::SubscriptOutOfRange), which probably looks up the standard text from the number. That keeps the text next to the error number instead of at every call site. I could instead copy the local-constant pattern the national module already uses, but that only spreads the duplication further. The ids need to be usable where GetResString expects an int32_t, so either plain enum values or an implicit conversion. I still need to check that against the header. The "Folder not found:" literal in SaveStreamWithRetry is not a resource string, so it stays as it is.

The other users need the same update: the data-file reader's FileError calls, the TarvoCom and national modules, and the keyed-list throw helpers. A test should check that each TextId value equals its old number (Error 168, FileNotFound 170, PermissionDenied 171), and that OrvexError::Standard gives the same number and message text the hand-written throws gave.